The test console can only reach a decoder through a local serial device. The --map-port option should also accept a network address of the form tcp://HOST:PORT, so a decoder behind a network-to-serial bridge can be tested the same way. The help text should say this too.

Right now main builds a zb::QtSerialPort from the PortResolver. Every mapping given with --map-port N=PATH therefore ends up opened as a serial device, and a tcp://HOST:PORT path has nowhere to go. zbctl's LineConsole has the same limitation. I'm moving both to a zb::DevicePort, also built from the resolver, which opens either a local device or a TCP address depending on the path. Branching inside main would copy that choice into every program. Keeping it in one port type means the resolver and WindowParts stay unchanged, assuming DevicePort offers the same interface QtSerialPort did; I still need to check that. The help string for map-port also has to mention the tcp://HOST:PORTA form, in Italian like the rest.

Tests should check that plain device paths still go to the serial backend. They should check that tcp:// paths go to the network one, and how a malformed address, such as one missing its port, is reported. The parsing of N=PATH is unchanged, so the part after "=" can contain the colons of a URL. I should confirm that parsing splits only on the first "=".